When the user base loads, it silently replays its journal after a crash, so a host cannot tell a user at start that a recovery happened. It also cannot say how much was replayed, or whether a damaged record cut the replay short. The library should let the host ask what the last load replayed.

Today the exported C interface offers the journal sync mode and the save status, but nothing about what LoadUserBase replayed. I plan to add an optional export next to GetSaveStatus. It follows the same pattern: nullable out-pointers, a caller buffer of buf_len UTF-16 units filled zero-terminated and truncated to buf_len - 1, and false when no base is loaded. The report holds the total records over all journal files and whether damage ended the replay. The text names each file with its record count, then where the cut fell and how many bytes were dropped. It is empty when nothing was replayed. Keeping it optional, like GetSaveStatus, means older hosts and libraries still work, because the host wrapper resolves the symbol and treats it as absent if missing.

For edge cases: every output is reset before the no-base check, a buf_len of 0 means text is never written, and a null text still yields the counts. Tests should pin several things. A clean start reports zero with empty text. A journal restored after a simulated crash reports its file name with "(2 records)". The call returns false after FreeUserBase. A 6-unit buffer truncates the text to "tarvo". At the core level, I want checks for multiple files, a damaged record, and later files set aside.